Two things from the original VB-style API are missing. InputBox always opens wherever the back end places it, with no way to say where. In the algorithm editor's "Edit all step sizes" and "Edit all parameter fuse characters" prompts, the box should open at a fixed spot (8000, 1500 twips) so it does not sit over the grid being edited. Forms also have no ZOrder method to bring a window to the front or send it behind the others. Both should work as they did before.

At present the Backend interface's InputBox takes only the prompt, title and default text, and the front-end InputBox takes the same with defaults. Nothing lets a caller pass XPos/YPos, so frmAlgo's edit loops cannot keep the box off the cells they are repainting. I'll add two std::optional<int> parameters for the position, in twips from the screen's top-left, for the box's top-left corner. I use optional rather than a sentinel such as -1 because any int could be a valid coordinate and "not given" must stay distinct. On the front end the parameters default to {}, so existing callers don't change. On Backend the new parameters are pure virtual, so every back end has to be updated and probably convert twips to pixels. Each needs checking.

For ZOrder I'll add a FormZOrder hook on Backend with an empty default body. That way back ends that cannot reorder windows keep compiling, and only QtBackend overrides it and forwards to the FormView. Form::ZOrder folds any position other than 1 to 0 and does nothing once the form is unloaded. The header promises that a form sent back before it is shown opens behind the others, so the view has to remember that state until it is shown. Tests should cover: the position reaches the back end when given and stays empty when omitted; ZOrder on an unloaded form is ignored; odd positions map to 0.